A global `Execute` on our VBScript-style RegExp can still run far too long. The step limit that stops runaway backtracking applies to each single search, and a global match runs a fresh search after every hit. A pattern that is costly but not runaway, over a long subject with many matches, therefore gets the full allowance again and again. One `Execute` or `Test` call should have one bounded amount of work in total. Once that is spent, the call should fail and log the failure the way other PCRE errors already do, rather than stalling the game thread.

Today this file does all of its PCRE work itself. `Pcre()` opens the library lazily and resolves compile, exec, fullinfo and the `pcre_free` variable. `RecursionLimit()` asks PCRE for its frame size, keeps `kStackReserve` free and divides what is left of the stack by that frame size. The stack left comes from the TEB's `StackLimit`, or `kUnknownStack` on a thread the runtime does not know. `Search` builds a `pcre_extra` with `kMatchSteps` and that recursion limit. It sizes the `OutputVector` from the capture count and doubles it whenever exec answers 0.

The flaw is in how `Execute` uses `Search`. Each call of `FindMatch` builds a new `pcre_extra`, so every search of the global loop starts again with the full `kMatchSteps`. The loop runs while the offset is within the subject, and every hit leads to another search. So the real ceiling is the step allowance times the number of matches, which is not a ceiling at all on a long subject. What I want is a budget that lives for the whole call. `Execute` creates it once before the loop and hands a pointer through `FindMatch` to each search, and each search draws down what is left.

I am moving the loading, compiling, searching and vector handling into a shared `vbscript/pcreSearch.h` module instead of patching `Search` in place. The budget has to flow through the exec call, the vector-growing retry and the limits setup. Having the logic in one place that takes the library table explicitly keeps that in one spot, and probably lets other pattern users share it. What stays here is small. `Pcre()` becomes a call to `Pcre_Library(QIN_SONAME_PCRE)`. `RecursionLimit()` still measures the stack left from this thread's TEB, because that needs the threads module. It passes the byte count to `Pcre_RecursionLimit`, which deals with frame size and reserve. The search becomes `Pcre_Search` with the library, the compiled pattern, the subject, the offset, the recursion limit, the budget and a `PcreVector`.

The compiled pattern becomes a `PcreCompiled` value rather than a bare `real_pcre*`. It probably lets the shared code carry more than the pointer. That means every null test on `mCompiled` turns into a test on `mCompiled.pattern`: the destructor, `Compile` (which frees the old pattern only after the new one compiles), `SetCompileOption`, `Execute` and `Test`. In the header, the `real_pcre` forward declaration is replaced by the include, and the `FindMatch` declaration gains the budget parameter. The `<pcre.h>` include and `host/library.h` go, though `PCRE_ERROR_NOMATCH` is still needed, presumably through the new header.

Edge cases follow. `Test` does one search, so it gets its own local budget and behaves as before apart from where the code lives. In `Execute`, running out of budget must come back as a negative code. That code is then logged through `LogFailure`, the partial collection is released, and the call fails, as with any other exec error. It must not look like "no match" and quietly return a short collection. The rule that the vector starts large enough for every group still has to hold in the shared search, because otherwise high groups are lost when the low ones are unset.

Tests should pin down a few things. First, a global `Execute` whose single searches each stay within the allowance but whose sum exceeds it fails instead of finishing. Second, the same subject with a cheap pattern still returns every match. Third, `Test` with a catastrophic pattern still fails with `E_INVALIDARG`. Fourth, a pattern with more than nine groups, some unset, still reports its high submatches. Finally, changing `IgnoreCase` after compiling still recompiles and frees the old pattern.